The report on the network thread gives either a full breakdown of late wake-ups or a raw dump to a file. Nothing gives a quick one-line figure for a span. I want a short summary per span: how late the sends were against their grid points, and the worst wake-up with its cause. That makes spans easy to compare at a glance.

Today the class offers informar, which lists the lateness of wake-ups whose deadline falls in a span and details each late one beside the baseline. It also offers a dump of every wake-up and send to a text file. Neither fits when I only want to compare spans quickly. I'm adding a const method, resumir(desdeUs, hastaUs), declared next to informar. It filters m_envios by rejillaUs and m_despertares by plazoUs, both with inclusive bounds. Send lateness goes into a Retrasos so I can print p99 and max, where the max is percentilUs(100). I then keep the single worst wake-up and print its retrasoUs, its colaUs (time waiting for a CPU) and its manejadoresUs (time in the link's handlers).

Reusing informar with a quiet mode would tangle two outputs, so a separate method is clearer. One edge case is a span with no wake-ups. In that case peor stays default-constructed, so I need a look at whether Despertar zero-initialises its fields. An empty Retrasos also needs checking for how percentilUs behaves. A test should pin down the inclusive bounds and confirm that the worst wake-up's own queue and handler times are the ones reported.